Reading a log file goes straight into the store that holds the open log. If the read fails part-way, the open log is left holding part of the new file, mixed with what was there before. A downloaded log that could not be saved is also lost as soon as the open log is read again, because there is no file behind it. A damaged file whose channel count is above 3 is drawn as three channels but scaled as if it had fewer. A failed read should leave the open log as it was. An unsaved download should stay available until it is saved or replaced. Such counts should scale exactly like three channels.

Today the store owns two capacity-sized arrays, `timestamps_` and `values_`, and the constructor points `value[1..3]` at slices of `values_`. Any reader fills these fields in place, so there is no second copy to fall back on when a read stops half-way. In `ComputeStatistics`, the test that folds channel 3 into axis 0 is `channelCount == 3`. A count of 4 or 255 is shown as three channels, yet channel 3's range never widens axis 0.

For reads, I give the store a scratch twin, `Scratch()`, made on first use and then kept so repeated opens don't reallocate. The reader fills the scratch store, and only a whole, sound read is taken over. `TakeOver` swaps the two array owners rather than copying up to `LogCapacity` records. Because `value[]` are raw pointers into `values_`, both stores must re-point them after the swap, so I pull that loop out of the constructor into `PointValueArrays()`. The identity fields, counts, kinds and unit texts are copied across. `recordCount` is clamped to `LogCapacity`, and `loggerName[24]` is forced to 0. Statistics, `currentLogPath`, `currentLogName` and `statsPending` deliberately stay with the receiving store; the caller recomputes statistics. A self-takeover is a no-op.

For the unsaved download, swapping won't do, because the kept copy must outlive later reads. So `CopyLogFrom` does a real copy of identity, records and `currentLogName`, bounded by the clamped count. `KeepUnsaved` lazily allocates `unsavedCopy_`, copies into it and sets `unsaved_`. `RestoreUnsaved` copies back, clears `currentLogPath` and returns false when nothing is kept. The header also needs `unsavedLog()` for a later save, and `ForgetUnsaved()` for when the log is saved or replaced. The file reader then needs to route through the scratch store. It probably also needs a look at where it calls these, since that is outside this file. For the scale, I change the test to `channelCount >= 3`, with a comment saying why.

Tests should pin down several things. After `TakeOver`, `value[2]` and `timestampData()` are the scratch store's former pointers, and the scratch store now holds the old ones. The name, id, counts and values come from the new log. The earlier `maxValue` and `currentLogName` stay. `Scratch()` returns the same object twice. For scaling, there is a case where channel 3 is the widest. The same inputs with counts 4 and 255 must give identical axes to the count-3 case.